The benchmark for the envelope version 2 primitives times only BLAKE2s keyed with 32 bytes over 32 bytes and the text check of a 245-character share, on the portable and carry-less CRC paths. That leaves out the costs a small split or combine always pays. It should also report the share tag, the single random draw of a 3-of-5 split (184 bytes) from the vDSO and from the getrandom system call, and the one field inversion of a Blakley combine on field-wide values, next to the constant-time inversion. Then we can see where the time of an ordinary split or combine actually goes.

Right now the benchmark builds a 32-byte message and times BLAKE2s and the text check with the existing time_ns helper. It prints, in nanoseconds per call, the fastest and the median of 21 rounds of 20000 calls each. The unavoidable per-operation steps are missing: the tag, the entropy draw and the combine's inversion. So I extend the same file with the same helper and report format. A separate program would only repeat the timing scaffolding.

For the tag, I bump message[0] on each call so the work can't be hoisted out of the loop. The key is derived from sink, and I return the low word of the result so the compiler keeps the call. For entropy I fill a 184-byte buffer, which is the draw size of a 3-of-5 split. I time both process_vdso_source() and process_entropy_source() so the two paths can be compared directly. Edge case: when the vDSO isn't available, the vDSO source falls back to the system call. I check uses_vdso() and change the label so the report doesn't claim a vDSO figure it never measured. I return the first drawn byte so the fill stays observable.

For the inversion, the Blakley nodes are public and as wide as the field. Timing field_inv_public on small values would understate the cost, because an extended-Euclid style inverse probably depends on operand size. So I generate 1024 pseudo-random values with a 128-bit LCG, spread the state across both halves, and mask with field_modulus. The mask may leave a value at or above the modulus, or zero. Whether FieldElement reduces its input, and how field_inv_public treats zero, still needs a look. A zero among 1024 values is unlikely but deserves a check. I cycle through the table so branch predictors and caches don't settle on a single operand. Then I time field_inv on the same table for comparison, through a small generic lambda so both runs index the table the same way.

The header comment needs to describe the new measurements. I add includes for the entropy source, the vDSO source and the share tag. The field headers are probably already pulled in through the tag or blake2s headers, but I should confirm that, and also that std::vector is included. There is no test as such: the program only has to build, run on machines with and without the vDSO, and print five more labelled lines.